The custom canvas fields in the HEIC export sheet refuse bad input with only a generic "Enter a valid custom canvas size." Nothing says which side is wrong or why. Today the texts are read as loose decimals and rounded, so entries like "1e3", "0x10" or "1920.6" pass as numbers, and 32768 × 8192 is accepted. Each side should be a decimal whole number from 1 to 16384, and the sheet should state the exact reason for a refusal.

Right now customCanvasSize parses each text with parseDecimal and rounds the result with std::round. It keeps anything of at least one pixel and then checks fitsCanvasLimit on the pair. Because of the rounding and the generous number parser, fractional, exponent and other odd forms get through, and 32768 × 8192 is accepted. The only thing users learn is customSizeError's generic line, because the reason a size is refused is lost inside the optional.

I want one reader that returns either a PixelSize or a reason, something expected-like, and I'll call it readCustomCanvas. It gets its own shared header, engine/CustomCanvasSize.h, so the sheet model can use the same rule. customCanvasSize then becomes a thin wrapper around it, and a new customCanvasRefusal returns the reason only while resizing is on and the custom preset is chosen, which are the same conditions as customSizeError. customSizeError keeps its generic text by asking whether a refusal exists. I could add more checks to parseCanvasSide, but that would still throw the reason away, and the sheet needs the reason to show in place of the estimate. So parseCanvasSide, the cmath include, and the direct use of NumberText and CanvasLimit go away from this file.

Edge cases the reader has to handle are an empty text, zero and negatives, a leading "+", hex, exponents, decimals, "nan", huge digit strings, and long runs of leading zeros in front of an out-of-range value. Tests should pin down that 32768 × 8192 and 16385 × 16384 are refused while 16384 × 16384 is accepted. They should also check that the exact per-side reason texts are returned and that customSizeError stays generic.